Calls that report success or failure can be ignored silently today. Examples are the window's wrapper around running an engine statement, registering constants, listing solutions, and preparing equations, along with the engine's own statement and evaluation calls. Failures from the fixed start-up statements also go unnoticed. I want the compiler to flag any call whose result is dropped, and each deliberate discard to say so and explain why.

Right now MainWindow::executeStatement returns void. It forwards to engine_.executeStatement and drops the optional ScriptError, relying on onScriptError having shown the failure. So runCommand issues "public x,y,z,w" and then calls runExplore whether or not the declaration worked. RegisterConstants, ListSolutions, PrepareEquations and normaliseIterationsField return bool, but nothing makes callers look at it. ProblemFileCommands::showProblem discards two of them. The fix is to make the window's executeStatement return true on success (the negation of the engine's optional) and to mark these members [[nodiscard]]. The engine's executeStatement and evaluateNumber get the same marking, in both the public class and its Impl.

The marking makes every ignoring caller fail to compile or warn. Each one needs a decision. In runCommand the explore branch only runs after the declaration succeeds, and the runExplore and runRandom results go to std::ignore. The constants-box callback ignores the result, with a comment saying the list has dropped the item anyway, and showProblem ignores its two results the same way. The start-up statements are fixed text, so I assert on them in the window. The test session should EXPECT_FALSE on each engine error, and test helpers and the benchmark should abort or skip when one fails. Tests should pin down that every start-up statement runs without error.